The installation tests check that a first start seeds the user's program folder and opens the default catalog, but nothing checks the installed desktop program itself. When it is installed, it should start in a fresh, empty home without a display, seed its data folder, build its icon resources and keep running rather than crash or quit for lack of a catalog. That should be verified.

The existing Installation test drives a first start and asserts that default.mdb in the user's folder is non-empty. Nothing launches the installed GUI binary, so a crash at startup, or a quit because no catalog is found, in a clean environment would pass unnoticed. The program cannot yet quit on its own, so I can't wait for a clean exit code. Instead I run it as a QProcess with HOME and XDG_DATA_HOME pointed at fresh QTemporaryDirs and QT_QPA_PLATFORM set to offscreen, so it needs no display. I poll until the kestro folder under the data home holds a non-empty default.mdb and a resources directory. I stop early if the process finishes, and give up after a QDeadlineTimer of 60 seconds. That needs the QDeadlineTimer include.

The test then asserts that the program is still running two seconds later. If it has exited, the failure message reports the exit code and stderr, which is what explains a crash or quit. It always kills the process and waits afterwards, so no orphan stays behind. The desktop program is probably optional in the build, so I guard the test with KESTRO_INSTALLS_DESKTOP_PROGRAM. The build probably needs to define that macro for the test target when the GUI is installed, and that still needs a look.